Pairing edits that undo one another is slow in large groups. Most of the time goes into building the per-level piece index, not into the comparisons it is meant to save. Each built level collects hundreds of thousands of (key, member) holdings and then sorts and dedups them, and that sort dominates once a group is big. The index should be much cheaper to build, even if lookups cost a little more. The pairing results must stay exactly as they are: the same members are considered, in ascending member order, from the given starting member on.

Right now `PieceIndex::build` walks every member from `first_new_` on. It pushes a (key, member) pair for each key that `keys_of` yields, then runs `std::sort` and `std::unique` over the whole vector. `candidates` uses `lower_bound` on the pair (key, lo) and `upper_bound` on key to find an exact run of members holding that key. It keeps the shortest such run across the needle's keys and stops early once a run is empty. The caller in `pair_off_indexed` walks that run and tests each member with `undoes`. A comparison sort over that many pairs is most of the cost in a large group. Keys are 64-bit hashes and so spread evenly over their top bits, which is what makes a distribution sort worth doing.

I plan to replace the sort with a counting sort keyed on the top bits of the key. I pick `bits` as the smallest value, starting at 1 and capped at 30, for which 2^bits reaches the number of holdings, and set `shift = 64 - bits`. I count holdings per bucket into `starts`, prefix-sum it, and scatter the holdings using a copy of the starts as cursors. Because `found` is filled member by member in ascending order, and the scatter is stable, each bucket comes out in member order. That order is all the lookup needs. I could sort within each bucket instead, but that brings back some of the cost. A hash map of lists would cost an allocation per key, which the class comment already rules out.

The lookup changes shape. A bucket now mixes keys, so `candidates` can only `lower_bound` on member within the bucket, to skip members below `lo`, and return everything from there to the bucket's end. The range therefore becomes a struct with begin, end and the key. The caller has to skip holdings whose key differs from `range.key`, and it must do so before `++compared`, so the charge still counts real candidates. The early exit on an empty range and the choice of the smallest range carry over, using `size()`. Range size is now a bucket-level estimate and no longer an exact count, so `kSelective` and the choice between sides compare bucket sizes. That is slightly looser, but buckets average about one holding, so it is probably fine.

Dropping the `unique` pass means one member can appear several times under a key in its bucket, since `keys_of` can yield the same key more than once for one text. Whether `keys_of` dedups within a text still needs a check. If it does not, the caller may visit the same member twice. After `take` it is probably dropped, and a member that failed `undoes` fails again, so the result should be unaffected and only `compared` grows a little. I should confirm that `take` marks the member in `dropped` before the next iteration, or that the loop breaks after a take.

Edge cases need care. With zero holdings, `bits` stays 1, so there are two buckets and `starts` is all zeros, and every lookup returns an empty range. The 30-bit cap keeps `starts` bounded, and `uint32_t` offsets cap the total holdings below 2^32, which the existing `uint32_t` member index already implies. `shift` must never be 64, and with `bits` at least 1 it never is. A default `Buckets` with shift 63 is never queried before it is built, because of the `ready` precondition.

Tests should pin down that pairings are identical with the index built at once versus lazily, and against a plain scan. They should cover keys that collide in a bucket, members below `lo` sharing a bucket, a member with a repeated piece, and an empty side.